When I edit a copy of a printout in the viewer (Alt+W) and type at the end of a long line until it grows past the editor's line width, the text is not wrapped. It should break at the last space and carry the trailing word onto a new line, as the printed output expects.

The case I want covered is a line of 150 'a' characters followed by a space and "bbbbbbb". It already sits close to the editor's width, and typing "ccc" after End pushes it over. Today the editor probably just lets the line run long, and the overflow then appears in the saved copy and in what F5 prints. The behaviour I want is an ordinary word wrap. The line breaks after the space, so the first line ends in "a…a " with the space kept. "bbbbbbb" moves to a new line with the typed "ccc" appended. The cursor follows the moved word, so it ends up on the second line.

The test goes through AltW, End, typing, F12, then F5 with Enter and two Escs. It pins the exact bytes of out.prn, including the leading CRLF and the CRLF line endings. It also checks the status-line fragment "   2  K   11" on row 24, which confirms that the cursor moved to line 2 at the column after "bbbbbbbccc". A line that has no space to break at is a separate edge case that still needs a decision. The insert path probably has to check the line length after every typed character and split at the last space before the width.